Several test suites each carry their own hand-written copy of the code that writes a two-second 600 Hz tone as an 8000 Hz, 16-bit mono WAV file. The copies differ in small ways: one uses std::ofstream and never checks whether the write succeeded. The tests should share one checked way to produce this fixture, so a change to the expected format happens in one place.

In this test fixture, SimWorld::writeWav builds the RIFF header by hand through an std::ofstream, one field at a time. It then writes 16000 samples of a sine at amplitude 9000. Nothing checks whether the file opened or whether the write worked. The Program fixture's writeTone does the same job through a QByteArray and QFile, and the snippet header has its own WavBytes. These are three copies of the same 44-byte header, and the copies can drift apart. I am moving the header writing and the tone generation into a shared test header under common/testing, next to dbftable.h. It offers WavBytes, TonePcm and WriteToneWav, which returns false if the open or the write fails. writeWav then becomes one ASSERT_TRUE on WriteToneWav with the path converted by QString::fromStdString.

Other things have to change with it. The snippet header keeps WavBytes under its old name through a using-declaration. Program's writeTone now calls WriteToneWav unqualified, so that file probably needs a using-directive or a qualified name; I still have to check which. The cmath and fstream includes here may no longer be needed. A test should confirm that the generated file still has the same header fields and sample count.